When an output file can't be written, several commands (run --save, export, report, print, graph) only say "cannot save/write/print ... to PATH" without saying why. Users are left guessing whether the folder is missing, is not a folder, or is not writable. Every such failure should name the file and give a cause, the way `new -o` already does.

Today runCommand fails a bad save with a bare "cannot save the results to PATH". exportCommand's mid-run write failure goes through failWriting, which builds its cause from errno. A declined or failed beginExport returns kExitFailure quietly, as though its message were already out. By the time these checks run, errno is gone, lost in the saving, printing or Qt work done since the open. So I want a helper that works out the cause afterwards from the path's folder. It stats the folder and reports strerror if that fails. If the folder is not a directory it reports ENOTDIR. If access with W_OK fails it reports that errno. Otherwise it falls back to "the file could not be written whole". A path with no slash means the current folder.

For exports I have to tell a user who declined the overwrite question apart from a real failure. I take a snapshot of ui.errorCount() before beginExport. If the count is unchanged, it was a decline and stays a silent kExitFailure. If it went up, the open failed and I print "cannot write PATH: cause". The report, print and graph commands get the same suffix. A table-driven test should check that each command writing into a missing folder exits 1, prints nothing to stdout, and gives the exact "...: No such file or directory" line.